The shared I/O code, the output buffer and the input reader, lives under a "console" directory even though every mode uses it, and the input reader carries terminal callbacks of its own. The plain I/O should be separated from the terminal handling. Names in the expression-printing header should then no longer suggest console ownership.

Today this header includes "console/output_buffer.h" and declares ExpressionOutput, whose values member points at the buffer that gets one line per expression. It also holds the reports stream and the digit count. The output buffer and input reader are moving to an io directory, and the line editor and terminal code to a terminal directory. So the include has to become "io/output_buffer.h". I am also renaming the struct to ExpressionPrinting and its member to output. Keeping "Output" for the whole bundle next to a field called output would read badly, and "values" hid that the field is the OutputBuffer itself. The parameter of evaluate_and_print becomes printing.

The struct's layout and the behaviour of evaluate_and_print stay the same. Only names and the include path change. Callers still have to be renamed: the interactive loop's read_edited, read_plain and run_interactive_loop, and the evaluate_and_print definition. The loop also has to adopt the reader's new wait and waiter hooks in place of on_console_event. The header probably keeps its file name, since loop.h still includes "cli/expression_output.h". Any remaining "console/" includes elsewhere still need a look. Existing tests of output order and reports should pass unchanged once they use the new names.